The command-line update prints the log and nothing else. Someone watching a firmware write in a terminal cannot see which phase the tool is in or how far along it is. Nothing stops the machine from suspending partway through a write, and that can leave the module without firmware. The command should show a live progress line on a terminal and keep the machine awake while the tool runs.

Right now UpdateRun reads each chunk of the tool's stdout, decodes it, and writes it to the log as text. The raw bytes never leave the class. Once processFinished or failToRun hands down the verdict, the details of how the tool ended are gone: whether the user stopped it, whether a signal killed it, the exit code, or the failure reason. A status component that parses progress wants the raw chunk, because decoded log text may already be reshaped. To explain the verdict it also needs those end details. So I emit outputChunk with the undecoded bytes just before decoding, and only when the chunk is non-empty. I also record a ToolEnd.

A new start must reset m_toolEnd, or a failure reason from the previous update would leak into this one. When the tool crashes, its exit code means nothing, so I store 0 for it. The stopped flag mirrors m_stopRequested. The CLI subcommand then wires in the progress line and the sleep inhibitor. Tests should pin down that chunks arrive in order and are emitted before their log text. They should also check that toolEnd is complete when finished fires in each case: success, non-zero exit, crash, stop, and could-not-run.